When a bound widget's change signal fires while a DataControl is filling its bound controls, a handler may re-query the control by adding more bindings, changing the record source and calling Refresh. Today that reentrancy is unsafe: the control's walk over its own bindings can break or leave widgets showing stale values. Handlers should be able to do this, and afterwards all widgets should show the new record and UpdateRecord should save edits to it.

DataControl fills its bound widgets by walking its binding list and setting each widget's value. Setting the text emits textChanged synchronously, so user handlers run in the middle of that walk. If a handler calls bind(), the binding container can grow and reallocate, which probably invalidates the iterator or reference the loop is holding. If it calls setRecordSource and Refresh, the outer fill then continues with the old row's values and overwrites what the nested refresh just wrote. The fix needs to make the fill robust to both cases. That probably means iterating by index or over a snapshot, and having the outer pass notice that a newer refresh happened, via some generation counter, and stop instead of writing stale values. The current-record state that UpdateRecord relies on must also end up pointing at the new row.

A test should bind one widget, then attach a handler that fires only on the first row's value ("A"). The handler adds enough extra bindings to force the container to grow, requeries to id 2, and refreshes. A second widget is bound after the handler is connected so the outer walk still has work left. After Refresh, every widget should show row 2, including the last added binding. An edit followed by UpdateRecord should write to id 2, proving the control's record position followed the nested requery.